Pasting into a number box on the document form does not handle numbers that are too long. Today the box counts the whole digits of a paste against its length and cuts off what does not fit, so a long figure can land as a different, shorter number. The same can happen when rounding on leaving the box adds a digit. This happens silently and then gets saved. A paste should either go in whole, when it or its rounded form fits the box, or be refused outright. A refused paste leaves the box and the saved document exactly as they were.

The number boxes on the document form (quantity, discount percentage, price, VAT rate) use the shared digit filter, `digitsPastingComma`. That filter lets a paste keep its comma and its decimals beyond the box's maximum length so the leave rule can round them. It still counts the whole digits against that length, though. A paste like "123,4" into a two-character box therefore ends up as "12". It is a number, but not the one the user pasted. The filter also never considers that rounding can add a digit: "99,5" in a two-digit box rounds to something that no longer fits.

The root of this is that the filter judges a paste without knowing what leaving the box will do to it. I plan to give the filter the box's leave rule, for example `NormalizzaQuantita`, so it can judge the paste by what that rule makes of it. If the result fits, the paste goes in whole, and the box widens only until the rounding brings it back within the limit. If the result does not fit, the filter refuses the paste and leaves the text, cursor and selection untouched. I prefer this to clipping or to letting the save step trim the value, because both of those quietly store a number nobody typed. Every caller of `digitsPastingComma` has to pass its rule. That includes this form, the article editor and the numbering dialog. Each box probably needs its own rule, since the price and quantity boxes round to four decimals while others round differently, and this still needs a check per box.

The edge cases are these. A paste can fit as typed but overflow once rounded. Its whole digits alone can already be too many. A refusal must keep a partial selection intact. After any of this, the box's own maximum length must be back.

For the document form I want a parameterized test over the four boxes. Each case saves once, selects everything, pastes, and then checks what the box shows before and after Return. It also checks that `maxLength` is unchanged and that the saved record holds the expected value. When the paste is refused, the file must be byte-for-byte identical to the earlier save, which shows that a refusal leaves no trace.